Error reporting across the fleet setup forms, the reservation details window and the cashiering payment screen goes through several different helpers. The fleet forms call showFailure and check for FleetRefusal. The reservation window calls a member showRefusal. Cashiering calls showCashieringError and handles its own refusal type inline. As a result the same kind of error can be presented differently depending on which screen raises it, and each area carries its own refusal type. Every form should report errors the same way through one shared path. A refusal should be recognised as a refusal wherever it comes from.

In the item editor, every try block catches std::exception and passes it to showFailure along with m_context.interaction(), or context.interaction() in the constructor. That covers the constructor, the hidden-for-users toggle, the price-exclusive fields, the disposed, subhire and hire-purchase ticks, the season category add and remove, and save. The constructor also checks whether the exception is a FleetRefusal and, if so, makes the form read-only. Other screens follow their own conventions. frmDetailsVehicle calls a member showRefusal, which needs a window instance; that is why the static OpenReservation routes through window.showRefusal. frmOutstandingPayments uses showCashieringError and catches UserRefusal, showing its message and title by hand.

The cause is that each feature area grew its own error type and its own display helper. There is no single kind of refusal that shared code can test for. I am going to put one showError(Interaction&, const std::exception&) and one Refusal type in a shared Errors.h. Every catch site will call showError with the context's interaction. Taking the Interaction explicitly, rather than being a member, lets the static OpenReservation call it with context.interaction() and no window object. The fleet helper already took an Interaction, so its signature is the one to generalise. Widening showRefusal would not work, because it is tied to one dialog.

The read-only decision in the item editor has to keep working. The dynamic_cast changes to Refusal. That only behaves the same if whatever CheckItemEditable throws now derives from Refusal. I still need to check that FleetRefusal either becomes Refusal or derives from it. Otherwise a locked item would silently become editable. Errors that are not refusals should still be displayed but leave the form editable. The recovery code after each display stays exactly where it is: resetting chkDisposed under a QSignalBlocker, unticking subhire and hire purchase, re-showing the hidden users list, and returning early from save.

Every file that now calls showError needs Errors.h included. The old helpers have to be removed or redirected so no call site is missed. FleetForms.h is still included for the fleet operations themselves. While I touch the include blocks in the setup lists and the payments form, I will sort WindowParts.h and Captions.h into order. In the payments form the catch sites take const Error&, and the inline inform for UserRefusal moves to Refusal. I need to confirm that Error is compatible with showError's std::exception parameter, probably by deriving from it.

A test should check three things. First, a Refusal raised while opening an item leaves the form read-only and shows its message. Second, a plain std::exception is shown but leaves the form editable. Third, the text and icon showError hands to Interaction match what the old helpers produced for each kind of error, so users see no change on screens that were already consistent.